The built-in ECG simulator only produces a flat, clean baseline. That makes it useless for checking how the app copes with the slow baseline drift that breathing and electrode movement cause in real recordings. Users running with --simulate should be able to ask for a wander of a chosen size in millivolts from the command line. Out-of-range or malformed values should be rejected.

Today CommandLine carries the simulator BPM, an optional recordSeconds, and a screenshotPath. When simulateBpm is set, makeInput copies only the beat rate into SimulatorSettings. Wander can only be switched on by editing code. The heart settings probably already have a wanderMillivolts field, but that still needs a look. I'll add a double wanderMillivolts defaulting to 0.0, so existing runs stay flat. I'll also add a maxWanderMillivolts constant of 5.0 next to minBpm, maxBpm and maxRecordSeconds, where the other limits live. Then makeInput forwards the value.

Parsing uses std::from_chars and rejects trailing characters. The range check is written as !(mv >= 0 && mv <= max), so NaN fails it too, and a missing value falls back to -1 and is rejected. The help text should mention the 0.3 Hz drift. Tests should accept 0.5 alongside --record and --screenshot, and reject -1, nan and 6.